The real-time event timer's tests never check that changing the rate while the timer runs takes effect. We need a test showing that a sped-up timer keeps ticking and a slowed-down one stops, so a regression in rate handling gets caught.

The existing tests check that the timer ticks repeatedly at a fixed rate and that a second Start fails. Nothing changes the rate mid-run. A rate change has to rebuild the thread's schedule, and if it doesn't, the old pace quietly carries on. So I'll add a test. It starts the timer, sets kGlacial, and waits for the first tick. Then it switches to 1000 per second and expects 50 ticks through WaitForTicks. Finally it drops back to kGlacial and samples TickCount.

The slowdown half is the tricky part. I can't assert zero further ticks, because after SetRate returns the thread may already be mid-tick, and the new schedule also fires one tick right away. So I allow at most after + 2 across twice kNothingHappens. That is tolerant of those two ticks but still catches a timer that stays at the fast rate. I'll put that allowance in a comment so nobody tightens it later.